A raw RGBA file that is cut short after its header can still come out as a full-size texture whose missing pixels are transparent, so a file holding only a header can produce a huge empty image. A file that lacks any of its pixels should instead give the 1 x 1 transparent texture used for a missing file or a bad size.

The header comment for loadRawRgbaTexture describes the format: int32 width, int32 height, then width x height RGBA pixels with the bottom row first. A missing file or a bad size already falls back to a 1 x 1 transparent texture. A short file does not. Today the loader trusts the header sizes, allocates the whole image and fills any pixels it cannot read with transparency. So a file with only a header, or one whose header claims far more pixels than follow, still yields a large, mostly empty texture built from numbers the data never backs up.

I want every incomplete file to take the same fallback as a missing file or a bad size. I prefer this to padding with transparency because the file already shows the header is wrong. It also keeps one failure path instead of two. In the implementation I should count the pixels actually read, or compare the file length against the header, before uploading anything, and send any shortfall to the 1 x 1 path. The return value for this case probably needs to match what the other fallbacks return, and I should check that. The comment changes to describe the new behaviour. Tests should cover a header-only file, a file missing its last pixel, and an exact-length file that still loads at full size.